Writing a slice allocates a fresh reduced image every time, even though each slice thread reduces many slices one after another. That repeats allocation and page-fault cost for every reduced copy. Slice threads should reuse one reduced buffer across slices, while every saved reduced image still holds exactly the latest slice's pixels.

Right now reduce_canvas returns a new image. It returns the canvas itself when the factor is 1, an empty image when either reduced side would be zero, and otherwise allocates an out_width by out_height image that the OpenMP team fills. write_slice passes that temporary straight to save, so every slice pays for a new allocation. I want an overload that writes into a caller-owned image_buffer, and write_slice will keep a thread_local one, the same way thread_canvas already does for the canvas. The old value-returning form stays as a thin wrapper so that other callers keep working.

With a reused buffer, stale pixels are the main risk. Each path has to resize the buffer. The factor-1 path has to copy the canvas in, and the empty case has to resize to 0 by 0 rather than return early. The test should first reduce a large image into the buffer and then, in the same buffer, reduce a smaller one with one thread and with two, then one with a factor larger than the image, then one with factor 1. After each step it should check that the buffer matches the library's reduction, is empty, or matches the source, with none of the earlier pixels left over.